The output viewer shows long reports in up to three pages, and the only way to keep one is to select text page by page. Users want to save the whole output to a text file or copy all of it to the clipboard in one step. Scripted sessions must be able to drive this too. A script line needs to answer a save dialog with a chosen file or a cancel. A clipboard copy needs to appear in the transcript, so that saving and copying can be scripted and checked like every other dialog.

The scripted desktop already answers input boxes and open dialogs from script lines and prints each one to the transcript, for example `== open "Pick" suggested="x"`, with `-> cancel (default)` when no line answers. It has nothing for a save dialog or for the clipboard. The viewer's new Save and Copy buttons need both, and without them no scripted session can exercise those buttons.

I'll make `saveFile` behave like the open dialog. It prints `== save "<title>" suggested="<name>"`, then takes the next line. A `save <path>` line resolves the path against the current folder and normalises it, so `out/../report.txt` becomes `report.txt` there. The chosen full path is echoed after `->`. A `cancel` line, or a bare `save` with no name, gives `-> cancel`. When no line is left, the answer is `-> cancel (default)`. An `open` line must not answer a save dialog and must stay in the script, so that a mismatched script stays visible instead of being swallowed. The dialog only chooses a path. Writing the file stays with the caller, which is what the Qt side also does.

`copyToClipboard` prints `== clipboard`, then the text with CRLF turned into plain newlines, then one closing newline, so that an empty copy still shows up. The test should pin down every answer form, the returned path or nullopt, whether the line is consumed, and the exact clipboard transcript, including the empty case.